Inserting a large picture file, or pasting a page that carries large pictures, stalls the interface after the picture has been read. The UI thread spends a long time giving back the memory that held the raw file bytes. Once decoding is done, that cleanup should no longer hold up the UI thread.

In rtcq_Click, the raw bytes come from readChangingFile into a const expected and are handed to readPictureFile. What the picture keeps is its own, so those bytes are dead once decoding is done. They are freed only when the function returns, on the UI thread. The same holds for the files vector in readPastedPage. Giving back the pages of a file of tens of megabytes costs a good part of what reading them did. I want a releaseChangingFile(QByteArray&&) next to readChangingFile. It frees small buffers (up to kChangingFileApart) on the spot. It moves large ones into a detached std::thread that drops them. If the thread can't be started, it falls back to freeing them inline.

For this, the bytes in rtcq_Click must stop being const so they can be moved from. They are released right after readPictureFile and before the progress is finished. In readPastedPage, each file is moved out before files.clear(). The pasted-pictures test writes files that are just "BM" truncated to size. It should now use a real one-pixel bitmap head of no colour depth any decoder takes, so headShowsPicture passes and the whole large file is probably read and released.